The demo-suite tests spread closely related facts across several separate expectations. The row counts of a generated suite, the layout properties of each report template, and the "another seed gives other rows" check each take two or three EXPECT lines. When one of them fails, the output shows only one value and hides the others that belong with it. The options helper also sets fields one at a time. I want each group of related facts checked in a single expectation, so that a failure reports the whole picture at once and the tests read more compactly. What each test verifies must not change.

The helper smallOptions builds a DemoOptions by default-constructing it and then assigning employees, days and seed. I want it to return the options in one expression, as a brace-initialised aggregate listing employees, days, a start date of QDate(2026, 10, 1), the seed and an empty last member. This depends on DemoOptions being an aggregate whose members come in exactly that order. Before relying on it I need to look at the struct's declaration. I also need to check that 2026-10-01 is the start date the default constructor gave, probably it is, because the suite tests count 40 × 31 attendance rows and would change silently if the period moved. The trailing {} should match whatever default the last member has.

In SameSeedGivesTheSameRowsAndAnotherSeedOthers there are two EXPECT_NE checks, one on the daily table kq0001 and one on the staff table ygzl. I fold them into one EXPECT_TRUE joined with &&. The test still demands that both differ under seed 6. The tree check on zdb3 stays separate, because it asserts equality, the opposite direction.

In ContentTheModuleReliesOn, the attendance row count and the overtime table count are paired in a QList<qint64>. The actual side is {summary.attendanceRows, count of kq0002} and the expected side is {40 * 31, summary.overtimeRows}. A mismatch in either then prints both pairs. count returns int and widens to qint64 without a narrowing error inside the braces. EXPECT_GT on overtimeRows stays on its own, since it is a bound, not an equality. Likewise the withDate ≥ 2 and withoutDate ≥ 1 checks become one EXPECT_TRUE that streams both numbers. A failure then still says which counter fell short.

In GenerateWritesACompleteSuite, the configuration file path and the attendance row count go into a std::pair. The path has to be wrapped in QString explicitly, because dir + "/suite.ini" may be a string-builder expression and not a QString. The literal is cast to qint64 so the pair types line up with summary.attendanceRows, which I assume is qint64, given the list comparison above. In TemplatesOfAllThreeKindsResolveToAttendanceColumns, the sheet name, whether column heading 1 is empty, and the last row become one std::tuple compared against the matching fields of kinds[k - 1]. tuple's operator== compares elementwise across differing element types, so it does not matter if title is not itself a QString, as long as it compares with one.

These compact forms need C++17 class template argument deduction for std::pair and std::tuple. I should confirm the project builds with that standard, though the neighbouring test files already use std::tuple and std::pair in EXPECT_EQ the same way. Googletest has to be able to print QString inside a tuple or list. The project probably already provides a PrintTo for QString, since plain QString EXPECT_EQs compile and print today, but I'll confirm the printer reaches nested elements.

Nothing about the code under test changes, so the check is that every test passes with the same coverage it had. No assertion may be dropped, loosened or flipped: each equality remains an equality, each lower bound stays at ≥ 2, ≥ 1 or > 0, and the differing-seed check still requires both tables to change. To see the diagnostics improve, I can break one value on purpose, for example by expecting 40 × 30 rows, and confirm the failure message now shows the companion values alongside it.